Line numbers for messages and #line handling are computed by scanning the source text for breaks. Whenever a requested position lies before the last one, counting restarts from the beginning. Out-of-order lookups on large files then cost a full rescan each time, and two classes duplicate the same counting. Lookups should stay cheap in any order and give identical line numbers.

Today TCParser::PhysicalLineOf and TCompilerMessages::PlaceOf each keep their own cursor: a text version, a position counted up to, and a break count. They extend the count forward from the cursor. If the version changes, or the new position is below CountedTo, they reset to zero and rescan from the start. Directives arrive in text order, so the parser is mostly fine. Messages can refer to earlier positions, though, and each of those triggers a full rescan. Both copies also carry the same LF/lone-CR rule, which counts CR LF as one break.

I plan to move this into one shared line-break index with three operations: Update(text, version), BreaksBefore(position) and Invalidate(). Both users hold one, and the parser's copy stays mutable because PhysicalLineOf is const. The index should rebuild only when the version changes, then answer any position without rescanning. That removes CountBreaks and all the cursor fields, and SetParser and Reset call Invalidate. Positions are still clamped before lookup, and OwnTextVersion still covers SetText. Tests should pin down descending positions, CR LF against lone CR against LF, positions at 0 and at text end, and a fresh result after the text version changes.